The test helpers that type into widgets behave inconsistently when the field is disabled. `scrivi` silently returns and does nothing, and `digita` sends the keys anyway. A real user could not type there, so a test should fail loudly when it tries to.

Right now `scrivi` checks `campo->isEnabled()` and just returns when the field is disabled. The test then goes on as if the text had been entered, and a later assertion fails somewhere unrelated, or a broken screen passes unnoticed. `digita` has no check at all and posts key events to the disabled widget. I want both helpers to stop the test at once with a message that names the field by its `objectName()`. I also want the message to say the user could not type in it. I'll put the check in one small helper in an anonymous namespace and call it first in both functions, so they can't drift apart again. I'm using `qFatal` and not a soft skip because silently skipping is the bug.

Any existing test that relied on the silent return will now abort. I need to go through the callers and fix them. The modal-dialog test in the other file is being tightened alongside. It guards against no active modal widget, records the dialog's parent, and pumps events so it can check the dialog was up over the main window. A test of the new behaviour should confirm that typing into an enabled field still works, and that a disabled one aborts.